Several source files have statements that run past the project's agreed line width, and some empty constructors are spread over three lines where the rest of the code keeps them on one. The bill-merge code is one of these: its group reading, its constructor queries and its merge condition and update statement are all overlong. The sources should be brought into line with the current formatting rules so they read the same everywhere and a formatter check passes. Nothing about how the program behaves should change.

In the bill-merge code, `readGroups` builds each `BillMerge::Group` from the `djbh` and `czm` columns in one long statement. The constructor fills `m_inStore` from a query string joined to the quoted table in one long line. In `merge`, the early-return condition (empty list, declined prompt, or a single group) and the `update dj set zdbh=` statement inside the loop both run past the width limit. The code itself works. It simply does not match what the formatter now produces, so every later edit to these files would pick up unrelated whitespace noise.

The fix is to rewrap, not to restructure. I could pull the SQL text into named constants or helper functions to shorten the lines, but that is a real code change and would make review harder. Breaking only at the `+` operators, the `||` operators and argument boundaries keeps every token where it is. The one thing I must not do is split or touch a string literal. The SQL text, including the double space in "dj  where", has to stay byte for byte the same. The order of the `||` conditions also matters, because the prompt is only asked when the list is not empty. That order must stay as it is. The same pass goes over the table-change, bill-split and business-shift code, the test helpers and the bill-split test, so the whole tree is formatted in one step. The empty constructors there collapse to `{}`.

No new test is needed. The existing bill-merge and bill-split tests check the prompt texts and the resulting group state, so they should pass unchanged. That confirms the queries and messages are the same. A formatter dry run over the tree should then report no differences.